Only the converter can ask an engine to analyse a game today. The player and the recorder cannot show an engine's evaluations, judgements and better moves while a game is replayed. Both should accept the same analysis options as the converter, with the same checks and help text. They should also offer an optional form that does not make the run fail when no engine is available.

The converter's parseCommandLine reads --analyse, --engine, --analyse-time and --depth by hand, with its own range checks. PlayOptions and RecordOptions have no field for any of this, so the player and recorder reject these flags as unknown. Copying that block into two more parsers would split the rules three ways. So I'm moving the options into one shared AnalysisOptions header with readAnalysisOption, analysisConflict and analysisUsageText. Each parser calls readAnalysisOption in its argument loop. It returns nothing when the argument isn't an analysis option, an empty string when it consumed the argument, and otherwise an error message.

The usage text now has the shared analysis section joined in before -v, so playUsageText and recordUsageText must return std::string instead of std::string_view. Their callers need a look. In the converter, --analyse=optional gets rejected, because the converter's output is the analysis itself. Tests should check that every flag parses in both tools, that the conflicts come back from analysisConflict, and that the converter refuses the optional form.